Several source files, including the result list code, have lines that run past the project's column limit. Long ternaries, chained string formatting and one-line function bodies are crammed onto single lines, which makes them hard to read and review. The code should be re-wrapped to the project's formatting style, with no change in behaviour.

In the result list, StateText puts a nested ternary that maps status 1 to "Success", 2 to "Failure" and anything else to "Waiting" on one long line. LogLine builds its "[%1] => %2 => %3" string with an .arg call that runs past the limit. SaveList is a one-line body that passes LogLines to TkvWriteTextLines. Nearby, in LogLine, the word ternary is already laid out as an aligned multi-line chain. Re-wrapping by hand would drift from that layout, so I'll run the formatter and accept its output. StateText then matches LogLine's aligned ternary style, the .arg continuation moves onto its own indented line, and SaveList gets a normal braced body.

This is whitespace only. The strings, the column lookups and the status mapping all stay the same. The same pass probably touches other files too: the run-control tests, the many-items benchmark (where the app/ includes also get sorted) and the main window's run control. I'll need to check that include reordering doesn't break a header that depends on another being included first. The existing tests already cover the log line format and the state text, and they should pass unchanged. No new test is needed beyond building everything and rerunning the suite.